Saving files is handled by several hand-written routines that each replace a file differently. The settings writer names its temporary file only by process id and truncates it rather than requiring a fresh one. It does not keep the old file's permissions and does not flush the directory after the rename. The table writers go through stdio and never sync at all. Each source file also carries its own slightly different trim helper. Settings, cube lists and the solver tables should all replace files the same careful way, so that a crash or a concurrent save cannot leave a half-written or clobbered file.

In the settings code, `Settings::save` calls a local `writeAtomically`. It resolves a symlink target, but it assigns the result of `weakly_canonical` even when that call fails. It opens `target.tmp<pid>` with O_TRUNC, so two saves from one process can share a temp file. It writes, fsyncs and renames, but the directory is never synced and the old file mode is dropped. The cube-list writer already has a more thorough routine, `writeLinesAtomically`. It uses an O_EXCL hidden temp name with a counter, copies the mode, and fsyncs the directory. The table writers still use fopen and rename with no fsync. This is three variants of one job, and the settings one is the weakest.

Rather than copying the cube-list routine into the settings file, I move the work into one shared atomic-file facility under platform. It takes either a whole string or a callback that writes through a sink, because the table writers stream 70 blocks and report progress between them. Settings passes the serialized text and keeps its bool interface by reading `.ok` from the result. The error text is dropped there for now. The duplicated `trim` helpers move to a shared text header as well. The settings version trimmed only spaces, tabs and a trailing `\r`, while others trim every control character. The shared one probably follows the broader rule, so I need to check whether any settings value or key relied on keeping other control bytes.

Once nothing in the settings file needs fcntl, unistd or errno, those includes go. A test should save settings through a symlink and confirm that the link survives and its target is updated. It should also confirm the old file's permissions are kept, that no temp file remains after a success or a forced failure, and that keys and values are still read correctly after the trim change.